The pixel-memory cache of large buffers holds on to more memory than it needs: up to four buffers and up to a gigabyte. Stepping between images only ever frees one image and decodes the next, so the cache should keep just what one step reuses and hoard far less memory.

Today buffers of at least kLargeBuffer (1 MiB) are mapped in kHugePage units, and freed ones go into a cache. kMaxCachedBuffers lets that cache hold four of them, and kMaxCachedBytes lets it hold 1 GiB. The comment justifies this as "a few images' worth". But in a single step the viewer releases one image and decodes one, so the cache only needs to carry about that much from one step to the next. Anything beyond that just sits in memory. This probably gets worse once a maximised window is prescaled to its client area instead of some other size. Neighbours then arrive already at display size, and fewer large scratch buffers are in flight.

I'm only lowering the limits, to two buffers and 256 MiB. The eviction logic stays as it is, and releaseCachedPixelMemory stays available for callers that want to drop everything. Two buffers covers what one step frees and decodes. The byte cap still guards against a pair of huge buffers. The TheCacheIsBounded test allocates ten buffers of growing size and then checks cachedBuffers, so its bound has to drop from 4 to 2 so it pins down the new count.